The option-parsing test table is hard to maintain. Its rows are hand-aligned two to a line and padded with spaces, and the closing brace sits on a line of its own. Adding or renaming a row means re-padding its neighbours, and the layout does not match the other packed tables in the tests. I want the table laid out plainly and consistently, with each line filled with rows. Every case and its expected flags must stay exactly as it is, so that the test still checks the same behaviour.

Today, `WholeWordsInAnyCaseAnywhereAfterTheName` builds a `rows` array of fourteen cases. Each case pairs a name and an argument vector with the expected `OUTPUT_FILE`/`OUTPUT_CLIPBOARD` flags. The rows sit two per line, with spaces added so the second column lines up, and a trailing comma and a lone `};` end the array. The loop then feeds each row's argument count and data to `ParseOptions` and reports a mismatch with the row's name. Nothing about this behaves wrongly. The trouble is purely the layout: the manual column padding has to be redone whenever one name gets longer, and it already drifts.

I will reflow the initializer so each line holds as many rows as fit, with no alignment padding, and put the closing brace right after the last row. This matches how the cursor-file tables are being packed at the same time. I could keep the columns and just fix the padding, but that only delays the next drift. Letting lines fill naturally removes the need to align anything. While reflowing, I put "/CLIP" ahead of "/clip" on the first line. Each row is checked on its own and is named in the failure message, so order carries no meaning.

What must not change is the content. All fourteen rows stay, with the same arguments and expected flags. That covers the case variants, "-clip", "/clipx", "/cli", bare "clip", "/clip " with a trailing blank, and "/clip" standing in as the program name. The `Row` struct and the loop stay untouched. The test still pins down that only whole, case-insensitive "/clip" or "/file" words after the program name set flags.